Pasting files must not hang the app when another program owns the clipboard and never answers. Today, if the clipboard owner is stuck, paste_files appears to block indefinitely, and it may freeze the UI thread with it. The paste should instead give up within a bounded time and report no files, not a cut. The UI thread should keep serving other work while the paste waits.

Right now a paste asks whoever owns the clipboard for its offered target and waits for the data. When that owner is alive but never replies, the wait is probably tied up with the GTK UI thread. That would stall every other UI operation, or never return. I want the waiting to fall on the caller of paste_files. The UI thread should stay free, and the request should give up with a bounded timeout. On failure it should return empty paths and cut false, the same as an empty clipboard, rather than an error the callers must handle in a new way. How the request gets split between the UI thread and the calling thread still needs a careful look in the implementation.

To reproduce a stuck owner I use the existing xclip_owner fake offering x-special/gnome-copied-files and freeze it with SIGSTOP. That needs a pause method on ChildProcess. It also means the destructor must send SIGCONT after SIGTERM, or a stopped child never acts on the TERM and wait() hangs. The test runs a probe thread that, half a second in, calls gtk_ui::run_sync with an empty task and records whether it came back true. It then checks that the paste returns empty and not cut, that the probe's run_sync returned true, and that the total wait stays under ten seconds. Finally it resumes the owner.